The web login dialog and its model reach the web service through a single process-wide web state. They cannot be pointed at a particular web state, so tests have to reset and attach that global around every case, and they can never run two independent setups side by side. The login dialog should work against whichever web state it is handed. Its login record, register address and translations should come from that same state. The dialog's behaviour on screen should stay exactly as it is.

Right now WebLoginDialog takes a CoreState and a MessageReporter. Everything else goes through static calls on WebLoginModel: LoadRemembered, CheckInput, WaitText and Login. Those statics, and the RegisterAddress the link label opens, probably reach the shared webState() underneath. Because of that the dialog has no say in which service it talks to or which login record it fills. The other web pieces are moving off the global in the same way: UpdateDialog takes a web state, the tips page and text editor are built from one, and ClientLoginRequest and GetUploadInfo take it as their first argument. The login dialog has to follow.

I'll make WebLoginModel an object that holds a WebState reference, and turn the helpers the dialog uses into members. LoginQuery stays static because it only builds a string, and the test calls it that way. The dialog takes a WebState&, keeps it as web_, and takes core_ from web.core(), so the translation code that uses core_ is left alone. It also owns a model_ built from that state. The member order is what makes the initializer list safe: web_, then core_, then reporter_, then model_. The model is declared last, so it is built after web_ is bound. I could have passed the state into each static call instead, but the dialog calls the model from several handlers, and one held model keeps each call site's arguments unchanged. The password buffer is still zeroed after Login, and the wait window is still hidden whether or not the login succeeds.

Every place that builds WebLoginDialog has to pass a WebState now. RegisterAddress needs the state as its argument, and the model's implementation has to use web_ wherever it used the global. A test should log in through a locally attached WebState and check that that state's UserInfo.Logged flips. It should also check that the remembered settings come back unchanged.